Every customer-module test fixture (export, helm, follow-up, list, tree, card) repeats the same setup. Each one checks that the database server is up, creates a test database, seeds customers and points the program path at a temporary directory. Each teardown then undoes all of it again. The marketing fixture repeats most of this too. I want that plumbing in one shared place, so fixtures only hold their own specific setup and stay consistent.

Right now ExportTest derives straight from testing::Test and owns everything itself: a TestDb unique_ptr, a programDir temporary directory and the out directory. Its SetUp asserts serverAvailable(), builds the db, calls SeedCustomers, and then does its own DELETE and INSERT seeding. TearDown resets the exe path and the db. Nearly the same code sits in HelmTest, FollowUpTest, ListTest, TreeTest and CardTest. My plan is to derive ExportTest from a shared customers::CustomerTest that owns db and programDir and does the seeding and path handling. Only out stays local. CardTest can then drop its overrides completely, and MarketingTest, which needs a db but no customers, can probably sit on a more basic ProgramDbTest.

A subtle point: the ASSERT inside the base SetUp only returns from the base function. So the derived SetUp has to check HasFatalFailure() and return early, or it would call exec on a null db when the server is down. TearDown must call FreeLiveForms before CustomerTest::TearDown, so forms are gone before the db is released. The existing export assertions should still pass unchanged, and a skipped or failed SetUp must not crash.